The table's CSV output works only for English-style tools: ASCII column tokens and a decimal point. A Hungarian spreadsheet opens it badly. Users who work in such a spreadsheet want the same columns written in a form it opens directly, so they can use the measurements without reformatting them first.

Today WriteTableCsv takes the rows, the seed and a stream. It always writes the fixed header fill,method,size,comparisons,exchanges,time_us,spread_pct,seed and one line per row, using plain ASCII tokens and numbers with a decimal point. The request now has a Spreadsheet flag, so the writer has to learn which form to produce. I could pass that bool straight through, but the form involves more than one thing. It covers the header names, here Hungarian names such as "Idő (µs)" and "Szórás (%)" in code page 437. It probably also covers the separators and the decimal mark. So I pass a CsvForm, declared in cli/csv_form.h, and the writer takes its choices from that.

The header comment needs to say that the same columns can come out in the Hungarian form. Callers have to build a CsvForm from the request, and that code still needs a look. Tests should pin down that the ASCII form stays byte-for-byte as before. They should also check that the Hungarian form keeps the same eight columns in the same order, with names written in the encoding the spreadsheet expects.